When an impossible value is very large, such as a spin of -1e80, the intake warning message should contain the complete number and never a truncated one. A warning that cuts off a long value misreports the stored data and misleads whoever reads the flag.

The intake test ImpossibleValuesAreFlaggedAndStoredUnchanged already checks warnings like "negative total_spin_rpm (-471)". For a negative spin with a huge magnitude, the number printed in the parentheses runs to dozens of digits. The warning formatting probably writes the value into a small fixed text buffer, so a long value gets cut off. That code still needs a look. I want the formatting to size its output to the value, using a growable string or a measure-then-allocate call, and not just a bigger fixed buffer. Only a fixed size of over three hundred characters can hold every double.

The test case I'll add uses -1e80 with a valid ball speed, so that only the spin warning is expected. The expected text is the full integer expansion of the double, 1e80 written out exactly as the binary value rounds, which shows the value is printed whole. If the rounding to whole numbers elsewhere in the formatting uses a fixed-point style, the expected digits must match that output exactly. I need to check this against the formatter.